Embedded text subtitles that carry an end display time of UINT32_MAX, meaning "until replaced", are treated as a real duration, so they appear with an end roughly 49 days away instead of running until the next subtitle. They should stay up until replaced. The header's contract for the subtitle decoding path should also describe display times, null-rectangle handling and who calls what.

Today OpenDecodedSubtitle turns a text subtitle's start and end display times into a Dialogue line. It uses end minus start whenever end_display_time is greater than start_display_time, and -1 (open-ended) otherwise. Some decoders set end_display_time to UINT32_MAX to mean "until replaced". That passes the greater-than test, so the line gets an end about 49 days on. I'll exclude UINT32_MAX explicitly in that condition so it takes the -1 path, the same as an end of 0. In the header I'll document that rule, note that a null first rectangle changes nothing, and describe the calling pattern: the video decoder calls DecodeSubtitle under the media file's lock and OpenDecodedSubtitle after releasing it.

A test should build an ASS rectangle with end UINT32_MAX and expect the event to end at 99:59:59.99. It should check that it isn't drawn before its start and is drawn after. An empty subtitle should leave the text alone, and a following timed subtitle with end 1000 should replace it and disappear after its end.